The test comparing signals decoded from a BLF log with those from its candump conversion is fragile. It turns channel "1" into "can0" by replacing every ",1," anywhere in the output. A decoded value of 1 would be renamed too, giving false failures. Only the channel field should be renamed.

Today the test takes the decoded BLF output as one string and loops over it, replacing each ",1," with ",can0,". That correctly maps the BLF channel to the candump interface name. But it also hits any other field that reads 1, such as a signal value of 1 or a raw byte. The renamed text then no longer matches the candump decode even when both decodes agree, so the test can fail for reasons that have nothing to do with the feature.

I'll split the output into rows with an istringstream and getline. In each row only the first ",1," is replaced, since the channel field probably comes before any value field. Rows with no match, such as a header, stay as they are. I add back '\n' after every row, which assumes the decoder ends its output with a newline. If it does not, the comparison with fromLog.out would now fail, so I should check that. The file probably needs <sstream> included if it is not there already. The assertions themselves stay the same: the renamed output must equal the candump decode, and the candump decode must be larger than 1000 bytes.